The screenshot tool captures the main window only at rest and after small sample runs, so nobody can see how the window looks while a conversion is actually running. I want it to optionally take a larger data folder as a third argument and capture the window mid-run, with its controls disabled, the log growing and the bar moving, plus the end-of-run box for that run.

Today the tool takes an output folder and a sample map data folder, shoots the idle main window, and goes on to the group warning and the other dialogs. The sample data is probably too small for a run to still be going when a screenshot is taken. So I accept an optional third argument and only act when argc is above 3, which keeps the existing two-argument usage working. I make the path absolute with QDir, clear the list with Button3Click, add the folder to ListBox1 and start with Button7Click. After a pause of 1200 ms I check IsConverting before I shoot main-window-running.png. If the run has already ended, I print a message to stderr and count a failure in g_failures rather than quietly saving a misleading idle image.

Then I have to let the run finish. The end-of-run QMessageBox is modal, so I reuse ShootModal with WaitForConversion as the trigger and CloseDialog to dismiss it, saving end-box-large.png. That way the window is idle again before the group warning that follows. It still needs a check that WaitForConversion returns while the box can still be captured.